Scrolling marquee titles keep the Qt front end busy. Every step re-shapes the label text, and picture boxes are redrawn from a raw image each time. As a result an idle form with a moving title burns CPU it should not. Drawing labels and pictures needs to get cheaper without changing how they look.

At present the label branch of FormView::draw calls p.drawText with alignment and Qt::TextShowMnemonic on every paint. Each step of a marquee therefore lays the caption out again even though the text has not changed. PictureBox content is cached per image_version as a QImage and drawn with drawImage, which probably has to be converted for the screen on every paint. I will key a per-label cache on caption and font. It holds a prepared QStaticText, its width, and the mnemonic position and underline extent. I also switch the picture cache to QPixmap.

Using QStaticText means I lose drawText's alignment and its mnemonic handling. So I compute x myself for center and right alignment, strip the "&" markers myself (with "&&" staying a literal "&"), and draw the underline under the first mnemonic. A test should check a caption with "&&", a trailing "&", and a font change that invalidates the cache. It should also check that the center and right offsets match drawText's. The header needs QFont, QPixmap and QStaticText in place of QImage.